Road lighting can be computed, but there is no way to work through it interactively. Users want a table of the luminaires within the road's chosen start–end range, showing arrangement and spacing, and they want to adjust utilization or arrangement per row. After each edit they should see the resulting illuminance, a verdict on whether it meets the road standard, and the spacing that would be required. Edits should survive recalculation.

Today the road lighting calculation works only as a one-shot over the project. Helpers like TenMetreRoad and Entry already build a road and luminaire entries with a given arrangement, and the existing tests check totals such as the zero result when nothing is counted. Nothing holds per-row state that a user can edit. I plan a RoadLightingPanel that opens on a Project and builds one row per luminaire selected by the road's m_nStartNum..m_nEndNum. With both set to 2 and two luminaires in the project, I expect exactly one row, the "单侧" entry, so the numbering is probably 1-based. The row's spacing comes from m_dLampDis. EditCell takes the project so it can recalculate right away and refresh IlluminanceText, Message and the computed-spacing column.

The key decision is where edits live. If Calculate rebuilt rows from the project every time, user edits would vanish. So the panel keeps its rows and reuses them while the road's luminaires are unchanged, and probably rebuilds only when they change. The test should pin down several things. Utilization 0.3 on a single-sided row should give "7.00" and the "需增加灯具" message, with a computed spacing of "21.000". Switching to "双侧对称" should flip the message to the satisfied text. A later Calculate should still report 14.0. The two messages differ in comma style, and I must match each exactly.